The main window's tests still cover only files coming in from phones. Received texts and sharing from the desktop are untested at the window level. Nobody checks that a text from a phone shows as its own card or row, that it is copied only on request (or on arrival when the setting is on), that a lone web link can be opened, or that texts come back from history after a restart. Dropped files, clipboard text, downloads in progress with cancel, and stopping a share also need end-to-end coverage so the window wiring cannot quietly break.

The window tests today start a real receiver, send HTTP requests to its port and then look up widgets by object name. They cover uploads in flight, cancelling an upload, the list by source, the toolbar and the address section. The model tests now check texts and shares, and the row tests check text lines and link detection. Nothing checks that the window reacts to them: that a text becomes a card in `cardScroll`, that `listScroll` puts it under its sender, or that the share section in the sidebar fills up from drops and the clipboard. I want three scenarios in the same style, each with real requests.

The first scenario posts a multi-line text that includes markup. It waits for `textCards()` to reach one and checks that the view is in card mode. It also checks that the clipboard is still empty, because copying should happen only when the user asks. Clicking `copyButton` must put the exact text on the clipboard, markup included, and the card must have no `openLinkButton`. A second text that is just an https address needs the open button. To see what it opens without launching a browser, I register a small QObject slot with `QDesktopServices::setUrlHandler` and unregister it straight after the click. That QObject needs Q_OBJECT inside a .cpp file, so the file has to end by including its own moc output. This brings a trap: moc reads `//` inside a raw string literal as the start of a comment, so the JSON holding the URL must be an ordinary escaped string. I'll leave a note there so nobody turns it back into a raw string. Switching to the list by source should show the sections Phone and Tablet. The text must appear through `textRowFor` and not `rowFor`, and the link one must report `link()`.

The second scenario covers the copy-on-arrival setting and the history file. It builds a `ContentView` against a history path and turns on `setCopyReceivedTextToClipboard`. It then waits for the clipboard to hold the text, and shuts the model down cleanly so the history is written. A second `ContentView` on the same configuration has to show the text card again, still in card mode. Closing the first view inside its own scope means the reopened view reads the history from disk.

The third scenario drops a file together with a folder onto the window. It checks `canShare` first, then sends a real drag-enter and a drop and requires the enter to be accepted. Only the file should become a share row. The failure text should contain "只能分享文件", and `shareHint` should be hidden. The file is 48 MiB so that a GET from a phone that sends its request and never reads the reply keeps the download in flight long enough to show a row. That row should read "发往：Phone" and make `downloadsHeader` visible. Clicking its `cancelButton` should remove the row and hide the header again.

After that, clipboard text is shared through `shareTextButton`, and the failure text must be cleared. Stopping the file share via `stopSharingButton` must make its id answer 404. The server runs on the event loop, so that request goes through `std::async` while `qWaitFor` keeps the loop turning. Blocking on it directly would deadlock. Finally, an empty clipboard must produce "剪贴板中没有文字".

The includes grow to cover the new row and section headers, plus QClipboard, QDesktopServices, QMimeData and QPushButton. Object names like `copyButton`, `openLinkButton`, `destinationLine` and `shareHint` are probably set in the widgets already, but I still need to check each one matches what the tests look up.